The formatter test helper always fills lines at 4 bytes per pixel and takes them straight from the formatter. Because of that, tests cannot use pass formats of any other width. The helper should fill lines in the pass's own format, and it should obtain lines the way the real distributor does, so tests match production behaviour.

FormatterJob::page starts a pass with the given ES_PixelFormat, then for each line to put it asks the formatter for a line via f->ops.GetLine and fills it with omba_test::Fill using a fixed 4 bytes per pixel. That hardcoded width ignores the format handed to BeginPass. For a format whose bytesPerPixel differs, the filled data would be laid out wrongly for the line, and any test on such a format would be checking garbage. The fix is to pass format.bytesPerPixel to Fill and to update the comment so it no longer promises 4 bytes.

I also want the line source to match production. The comment I'm adding says the distributor takes lines from the pool, so I switch to ES_LinePool_GetLine(pool) instead of the formatter's GetLine. I still need to confirm that pool is the pool the job sets up and that the formatter accepts pool lines in PutLine. The null check and early break stay as they are. A test should run page() with a format other than 4 bytes per pixel and check that the put lines come out correct.